Three end-to-end test files each carry their own copy of the helpers that read and write the default value of a key under HKEY_CLASSES_ROOT, and the copies have drifted. One checks the value type, others do not. One holds the key in a hand-rolled closer, others use the project's key handle. A failed value write is silently ignored. The tests should share one helper pair that behaves the same everywhere and reports a failed write.

Today the x86 program test defines ReadDefault and WriteDefault in its anonymous namespace. Its ReadDefault opens the class key, queries the default value without asking for its type, and returns whatever bytes come back. Its WriteDefault asserts that RegCreateKeyExA succeeds but discards the result of RegSetValueExA, so a failed write goes unnoticed until some later expectation trips. Another suite has its own KeyCloser/unique_ptr variant that does reject non-REG_SZ values, and a third duplicates WriteDefault. I am moving one version into the shared e2e helpers, next to the other registry and window helpers, and declaring it in the header. It holds the key in os::win::KeyHandle through Receive(). Reads return nothing unless the query succeeds and the type is REG_SZ, matching the stricter copy. Writes throw std::runtime_error naming the key when either create or set fails, because ASSERT_EQ only works inside a void function in gtest code, and a shared library function should not depend on that. In each test file, `using e2e::ReadDefault;` and `using e2e::WriteDefault;` keep the call sites unchanged.

Edge cases: a key that is present whose default value is a non-string type now reads as nothing in this file where before it read the raw data. The existing tests probably only read string classes and commands, but that still needs a look. A thrown write failure should surface as a test error rather than a silent pass. The registration and uninstall test should still pin down that entries appear and then disappear.